A JSON document that contains a whole number too wide for 64 bits, such as 123456789012345678901234567890, is still valid JSON, but the reader probably refuses the whole document today. One oversized field in a server reply should not make every other field unreadable. Such documents should read like any other. Asking for the whole 64-bit value of an oversized number should give nothing, never a nearby or rounded value. Malformed text around such numbers must still be rejected.

The readJson contract says the top level must be an object or array, the text must be valid UTF-8, and nothing may follow the value. It says nothing about number width, and wholeNumber promises a value only when the number is whole and fits a signed 64-bit integer. The underlying parser probably treats an integer with more digits than 64 bits hold as an error, so a single wide number anywhere fails the whole read. I want such documents to succeed. The common case should stay on the fast path, and only documents that hit the wide-number case pay for a second reading. I also want wholeNumber to state plainly that it returns nothing for these numbers.

The subtle part is the value. If the fallback reads a wide number as a double and converts it, -9223372036854775809 rounds to -2^63, and that looks like INT64_MIN. wholeNumber must return nothing there, while the literal -9223372036854775808 must still give INT64_MIN. The same holds for 18446744073709551616, and for 18446744073709551615, which fits an unsigned 64-bit value but not a signed one. A run of 400 nines has to read too.

The tests need several kinds of rows. Wide numbers, positive and negative, sit next to small ones that keep their values. Nested and in-string wide digits must read. The rejections must survive: a leading zero, a missing comma, a bad literal, a trailing letter or dot, and an unclosed array. Without those rows the second reading could become too lenient. For INT64_MIN the test file needs <cstdint>. A record with a wide number in a text field should still read, and that field should be left unset.